Reading result rows is slower than it needs to be on the register-read path, which runs and logs a statement for every read. Each lookup of a column by name scans and compares every column name. Every value is turned into NUL-terminated text, integers included. Callers should be able to read a row's columns by position, take text in place with its length, and take integers as integers. This would make row handling cheap.

Today the row view offers two things. Text(name) walks every column, compares each name with strcmp, and returns sqlite3_column_text for the first match. ForEachColumn goes through a std::function and calls sqlite3_column_text on every non-NULL column. A caller that wants several named columns pays for repeated scans. Every value is converted to terminated text. An integer column is formatted into digits, and the caller probably parses them back. I will replace both with thin inline accessors indexed by column: count, name, text, length, the text in place, a type check for integers, and the int64 value. I considered caching a name-to-index map per statement, but callers can resolve names once by position. Keeping no state in the view is simpler.

For the in-place bytes I read sqlite3_column_blob before sqlite3_column_bytes, the order SQLite asks for. NULL and empty text both come back as a null pointer, so callers must go by the length. Mixing Text and Bytes on one column could convert the value and invalidate an earlier pointer, which callers must avoid. The old definitions and the cstring include leave the source file, and every caller of Text(name) or ForEachColumn needs rewriting. Tests should cover per-column names, NULL against empty text, integer columns, and lengths.